The sources are not laid out in one consistent style. Constructor initializer lists, one-line member functions, lambdas with several statements and long expressions are wrapped in different ways from file to file. We want one uniform formatting across the code so reviews stay free of whitespace noise and the layout stays easy to keep consistent.

In this file, RecordingSimulation's constructor puts its whole member initializer list on one line. The three wrappers CreateNeuron, CreateStimulus and CalculatePSTH each have their body on the same line as the signature. Elsewhere, constructors like LiveModel use an empty inline body, and test tables pack several assignments into one-line lambdas. The cause is plain: no common style is being applied, so each author's habit shows through. I apply the project-wide style everywhere rather than hand-editing the lines that look worst. That means breaking initializer lists with a leading comma, one member per line, and giving each short function its own braced body. Multi-statement lambdas get one statement per line, and long conditions and initializer braces are repacked to fill the line width.

The edit must only move whitespace. Initializer order, the assignments to view.state and view.images, and each Recorded call stay exactly as they are. I need to check the adjacent-literal concatenation in the noCoverMessages expectation keeps the same string. The existing tests should pass unchanged, and that is the check. There is no new behaviour to pin down.